When a user imports a single USFM book, for example one JHN.usfm inside a zip, the import summary still says "Bible importée depuis des fichiers USFM", in the plural. The summary should say "un fichier USFM" when only one file was read, so it describes the source correctly.

Today BibleFormName takes only the form. For USFM it always returns "des fichiers USFM", while OSIS and the other forms read as "un fichier …". The wording comes from the form alone, and FormBible does not record how many files of that form were kept. So the summary cannot tell one book from many. I will add a files count to FormBible and set it from kept.size() in ImportBibleFiles. BibleFormName will also take a count and return "un fichier USFM" when it is 1.

I give the count a default of 2 so that existing callers keep the plural without edits. That matters for the `.substr(3)` call in ImportBibleFiles, which cuts "des" to get " fichiers USFM". Passing 1 there would cut "un " to give "fichier USFM", but that caller keeps the default. The other callers that build the headline from FormBible probably need to pass out.files, and I still need to check them. I also need to include <cstddef> for std::size_t. The import-window test should expect "un fichier USFM" for a zip holding one JHN.usfm.